The "a failed VLAN walk offers the last complete VLANs" test for the static MAC dialog is timing-dependent. It slows the simulated switch down, waits for the first VLAN step to be asked, and then silences the switch. On a slow or loaded machine, the cut can land at the wrong point in the walk. The test should cut the walk right after its first VLAN step, however slowly it runs.

Today the test counts GETNEXT requests whose first binding starts with kKorvel + ".7.6.1.1". It then sets a 150 ms reply delay, clicks Refresh, and pumps until that count rises. Only after that does it call SilenceFor(30000). The race is between the test thread noticing the request and the simulator answering later steps. With only a delay to hold the walk back, a slow run can let further steps through before the silence takes effect, or can cut at a different step. The result depends on scheduling, not on the walk.

The simulator now has SilenceAfter(requests, ms, under). It answers a given number of requests whose first binding lies under a prefix, then stays silent. Other objects and the controls do not count. I arm it with 1, 30000 and the VLAN table prefix before clicking, and drop the counter lambda, the delay and the intermediate pump. The rest stays as it is: the test still waits for the VID combo and Refresh to come back enabled, then checks that the items equal the earlier list and that the selection is "1". The same pattern is applied to the other walk-cut tests.